The exact "not enough arguments" error text, with its \xC4\xC4 separator, bell and CRLF, is spelled out by hand in many test files. Any change to that wording means hunting down every copy. Each test should build the expected report from one shared definition. Cases that pin the same rule in several suites should be narrowed so that each behaviour has a single home.

In this tree and text test file, two checks compare r.err against literal strings, "filegte \xC4\xC4 not enough arguments\a\r\n" and the same form for stristr. Other suites carry the same text as a file-local notEnough constant or as inline literals. I want one helper in a shared reports header that takes the option name and returns the full report. Each of these assertions then becomes notEnoughReport("filegte") or notEnoughReport("stristr"). The exit-code checks stay as they are. A shared helper is better than copying the constant into each file's anonymous namespace, which is what the code does today, because that pattern leaves a separate copy in every file. I need to make sure the helper handles names with a leading dash ("-p") and odd names ("//") exactly as typed, with nothing added.

While I am in ExitCodesAndVerdicts, I will fix the -ifchars chat case. It passes "xyzB" but expects the verdict to quote "xyzb", so it quietly depends on how the echoed text's case is handled. Probably that rule belongs with the text-operation tests. Passing "xyzb" keeps this test about the exit code and verdict wording only. The test should still pin exit code 1 and the exact verdict string.